When a process dies between writing an atomic file's temporary copy and renaming it, the leftover stays on disk for at least a minute. It is only cleared by a later write of the same file that comes after that minute. Presets, firmware variants and cached packages are each written under their own names, so a leftover of one may never be cleared at all. Leftovers of dead writers should go as soon as they are seen, and the stores should clear them when built. A writer still at work in another process must keep its temporary file.

Today writeFileAtomically sweeps before it writes. It removes the regular files named "." + the target's name + "." + six letters or digits that have not changed for kAbandonedTemporaryAge, which is 60 seconds. Age stands in for "no one is writing this". A dead writer's file therefore lingers for a minute and is only cleared by a later write of that same file. The test follows this model: it backdates entries with an age helper and sets one "fresh1" entry just under the threshold. The cross-process automation-activity test even moves a leftover's mtime back by two minutes before the next record clears it.

The real question is whether a live process holds the file, and age is a poor proxy for that. I plan to have the writer take an exclusive flock on its temporary file from creation until after the rename. A process that dies releases its locks, so a sweep can try the lock without blocking and remove whatever it can lock. The age rule stays only for file systems that refuse locks. I'm factoring the sweep into a function of its own that takes a directory and a predicate on the target name, because the per-name approach can't reach the stores' cases. A preset saved under one UUID is never rewritten under another, so no later write of "the same file" comes along to clean up. FileProfilePresetStore, FileFirmwareVariantStore and FileFirmwareFlashLog will sweep in their constructors, each with its own predicate. OrvaneFirmwareCatalog will sweep its cache directory for 32-hex-digit names, and I'll lift its inline digest check into a shared helper for that.

Edge cases carry over from today: directories and symlinks that match the pattern are left alone, as are names with five or seven characters, a non-alphanumeric character, another target's prefix, or no leading dot. The sweep is best effort. A missing directory has nothing to remove, and a file that cannot be examined or removed stays. I also need to remember that flock belongs to an open file description. A test can therefore stand in for a live writer by opening and locking a file itself, which is probably what a FileLockHolder helper in the system test support does.

In the existing naming test I'll drop the `old` flag and the age helper. The "fresh1" entry becomes "live01" of a new `held` kind, written and then locked by a FileLockHolder kept in a deque so the holders don't move. Everything else is created with its current mtime. Only the two mkstemp-shaped plain files should disappear.

I also want a test that crosses processes for real. One PeerProcess calls writeFileAtomically with a beforeReplace hook that raises SIGKILL, and its wait should report 128 + SIGKILL. A second peer pauses in beforeReplace: it sends 'w' and waits for a byte. At that point the directory holds exactly two temporaries. A sweep with an ".orvaneprofile" predicate must leave exactly one, starting with ".saved.orvaneprofile.". Then I send 'g' and the peer exits 0. The directory should contain only "saved.orvaneprofile", and its content should read "whole". That pins down both halves: dead leftovers go immediately with no aging, and a live writer is neither disturbed nor prevented from finishing.

Beyond this file, the header comments on kAbandonedTemporaryAge and writeFileAtomically need rewording around the lock, and the new function needs documenting. The automation-activity crash test should simply expect that no ".automation-activity.json." file remains after the next record, with its two-minute backdating gone. The FileProfilePresetStore header should say the constructor removes such leftovers rather than "touches nothing on disk".